When the program runs as root it hands files and folders over to a service's user, such as the SpamAssassin user's Bayes folder. Today it hands over every plain file and folder it finds. That includes a file of root's that the service user has since moved into a folder it may change, and that file then becomes the user's. Ownership should pass only for what the user could not have placed there. Such items should stay root's, and the hand-over should still succeed and list each one as left in a folder that user may change.

Right now GiveItem and GiveTree hand over plain files and folders to the given uid and gid. They list what they leave, such as the "kept" item that is not a plain file or folder, in the HandOver result's skipped list. They never ask where an item sits. A root-owned file therefore changes owner whether root put it there or the target user moved it in. The SpamAssassin start does this to the Bayes and daemon folders on every run, so a file of root's dropped into either one changes owner on the next start.

The fix is to look at the folder that holds each item, not only at the item itself. The item's own owner tells me nothing, because a moved-in file is root's just as a file root wrote is. What matters is whether the target user could have changed that folder. That holds when the user owns the folder, when anyone may write it, when its group is the user's group and the group may write it, or when an access list gives the user write. For the last case I will reuse what platform/access.h offers, since AllowUser with kWrite | kSearch is how the test sets up that case. The group check probably ought to cover the user's supplementary groups as well as the primary gid. That still needs a look. When any of these holds, the item is left as it is and recorded as its path followed by " (in a folder that user may change)". The result stays ok.

The walk needs care. If I skip a folder I must not go into it, because everything under it is just as open to having been put there. So in a tree that is the user's already, "moved" and "secret" stay root's and are listed, while "moved/inside" and "moved/inside/f" also stay root's but are not listed separately. The check for each item uses its parent as it stood before I changed anything. In a tree of root's whose inner folder "open" has mode 0777, "open" itself is handed over because its parent is root's and not writable by the user. Its file "f" is skipped because "open" is writable by anyone. Once I hand a folder over, its children sit in a folder the user owns and would be skipped if judged then, so the order matters. The top of the tree is judged by its own parent.

The caller that starts SpamAssassin already turns skipped entries into log lines. The new reason has to read well in that line: "ERROR: <path> (in a folder that user may change) was not given to the user "<name>"; it was left as it is". It must appear once per item. Root's earlier files in the Bayes folder, written before the folder was the user's, must still be handed over on the first start.

The test needs root and skips otherwise. For one root-owned file, it covers the five kinds of folder: root's with mode 0755, the user's, 0777, group-writable with the user's group, and access list. It checks both the owner afterwards and the exact skipped list. An access-list setup that fails should stop the test instead of passing quietly. For the tree cases the test checks owners of every nested item. It sorts the skipped list first, because the order of a directory walk is not fixed.

The spamd control test checks the same rule end to end. A fake spamd runs, one file in the Bayes folder is handed over, and then 0600 files of root's in the Bayes and daemon folders stay root's, with the error logged once for the Bayes one.